Scripted batch runs of tavro can only sign in with --user and --password, so the password ends up in scripts or command lines. Unattended runs need to sign in with a stored sign-in token read from a file or from standard input. Administrators also need a command-line way to issue tokens for a login and revoke them.

Today TavroHost::run opens the database and then either runs --init or goes on to sign-in. beginSignIn does nothing when no --user was given; otherwise it starts a SignIn::Attempt from the login and password. A batch run has no other way to identify a user. I am adding token options to HostOptions, and SignIn::Attempt gains a Token constructor, so the host has to call into both. Token commands (issue or revoke) run right after openDatabase and return before the --init branch. They are told apart by whether issueToken is empty, and the option parser already refuses having both set. The reading and the issuing or revoking go in a separate TokenCommands unit, which keeps the host class small.

When usesToken() holds, beginSignIn reads the secret into a Token. If reading fails, it reports the error through Dialogs and returns false. Otherwise it builds the Attempt inside guarded, as the password path does. Then it fills the token text with NULs so the secret does not stay in that buffer. Tests should cover several cases: a wrong token fails the batch run, a failed file read is reported, and a good token signs in as the token's user. They should also check that --issue-token and --revoke-tokens exit without reaching --init or the batch steps.